The clip player is moving off Qt Multimedia onto a media library that loads and starts on a worker thread. Two behaviours need to hold and be checked. A clip paused before it has started should still show its first picture and stay there until play. A clip that has ended should keep its last picture, and play should start it again from the beginning rather than do nothing.

Today the backend builds a QMediaPlayer with a QAudioOutput and a QVideoSink and calls play right after setSource. Only sounds remember a pause that arrives while they are still opening, through soundPaused_ and soundRequest_. Once clips also open asynchronously, waiting for the library to load, a pause can come before the clip exists and would be lost. So the pause flag and the request counter have to cover clips too, and setFileName has to clear the pause. After the end, the player must keep the last frame and treat play as a restart. The existing tests cover a pause asked while the library loads, but not a clip paused before its own pipeline starts, and not replay after the end.

The new test pauses right after setFileName on the sample AVI. It waits for a picture, runs events for 800 ms, and expects the position to stay under 200 before play advances it. Finding the end is probably easiest by watching the position. The sample lasts four seconds, so the test counts it as ended once the position stands above 3500 through ten 100 ms checks, within a 20000 ms limit. Then it expects a picture is still shown, and after play, a position above 0 and below 1500 that advances. The file's header comment also needs to name the media library instead of Qt Multimedia.